When the server refuses a choice from a select-type field, the row shows "not saved". Tapping the row sends the value again, but the resend leaves out the option's row number, which the option screen includes when it first sends a choice. The server should get the same request both times, so the retried choice is recorded exactly like the original.

Today resendIfUnsaved in MasterViewController looks up the unsaved value for the row's key and calls m_engine->setValue(*value, row). No index is passed. The first send from the option screen carries an index parameter, as the expected "...&type=Select&index=1" request in the test shows, so a retry of a choice reaches handleForm.php without it. The fix: when the entry's type is "Select", I build the option labels with SelectViewController::optionLabels(entry), find the unsaved value among them, and pass its position as a string to setValue. I look the value up again rather than storing the index at refusal time, so the engine's unsaved state stays as it is. If the value no longer matches any label, I send no index. That keeps the old behaviour instead of guessing. Non-select types are unchanged. This needs std::find, so I include <algorithm>.

The test refuses a pick of row 1 on the Mood field and checks that the cell shows "not saved". It then taps the cell again with refusals off and asserts that the two Mood requests are identical, index included, and that exactly two earlier requests come before them.